The preview dialog source and its neighbours have drifted from the project's formatting rules. Several statements and signatures run past the column limit, including the list view column and row insertion calls, the fill loop and the report function. The include list no longer matches what the file actually uses. The comment on why comctl32 is loaded by full path mentions only the progress bar, although the preview's list view comes from the same library. I want these files to pass the formatter cleanly, declare exactly the headers they rely on, and carry comments that describe the code accurately.

The preview file builds a list view. AddColumns inserts each header with LVM_INSERTCOLUMNA, AddRow inserts the section cell with LVM_INSERTITEMA and fills the other cells through SetCell, FillList adds one row per item between WM_SETREDRAW calls, and ReportPreview writes the text lines and summary to a TReport. Behaviour is fine. The trouble is that the two insertion SendMessageA calls, the single-line range-for in FillList and the ReportPreview signature all exceed the column limit the formatter enforces. The formatter will wrap them: arguments continue aligned under the opening parenthesis, the `added` initializer moves to its own line, and the loop body goes on the next line without braces, as the style already allows elsewhere. The same wrapping applies to the long return in FormatPreviewLine, the condition in TDialogLayout::Apply, and the test table of forecast cases, which I will lay out one case per line so it stays readable.

The includes need real thought, not just formatting. The file includes <algorithm>, but nothing left in it appears to call an algorithm. What it does need is std::size_t, probably for sizes passed to or taken from the control messages, and something from <iterator>, probably std::size or std::data on a fixed buffer. I will check each use before I replace <algorithm> with <cstddef> and <iterator>, so the file does not compile only because another header happens to pull these in.

The comctl32 comment in the resource helper mentions only the progress bar's window class as coming from that library. Now that the preview uses a list view, the comment should say that both classes come from comctl32 and that InitCommonControls registers both. The reason for loading by full path stays the same. None of this should change behaviour. The existing PreviewText tests, including ForecastsThatAreOutcomes, are enough to confirm that, and a clean build with the formatter reporting no differences is the check that matters here.